Which module serves which part is spelled out in several places: this file's device-name-to-group function, the 16F87x variant table's device names, and the area procedure table keyed by device name. A new part has to be added to every one of these, and one that is missed fails silently. There should be one host-side list of module parts that everything reads from, with a test that names any part missing in one place.

Right now deviceGroupFor in this file compares the name exactly against hard-coded strings: PIC12F683, the four 16F87x/QZ-WRT400 names, and three PIC18 names. Anything else gets Generic. dispatchGroupFor also compares the name to "PIC12F683" a second time, to send that part's ProgramProgram area to Generic. The device modules keep their own name mapping, so the two can drift apart. I'm moving DeviceGroup and deviceGroupFor into device_modules, where they are driven by the list of module parts. That lets me drop this definition here and the declaration in the header, which now pulls in device_modules.h instead.

In dispatchGroupFor I call deviceGroupFor once and test for Pic12F683 by group rather than by a second string compare, so the exception follows the list. Behaviour for PIC12F683 and the others should not change. The 12C5xx parts are probably Generic rows in the list. The dispatch test should go through every row and check that each one has all four main procedures and, for parts not in the Generic group, the extended-window procedures. It should also check that every variant serves some row.